Before the per-vertex loop starts, collision setup copies the whole per-slot table of fixed-face nearest hits into a second table indexed by vertex. That costs an extra allocation and a full pass for every range. Instead, each vertex should look up its own precomputed hit directly, with identical results.

Right now FaceGrid::buildOriginCells sorts the origins into cells and records m_originOrder, which maps slot to origin, plus each slot's origin point. Mapping back from origin to slot isn't possible. That is why collideRange fills FixedHits::byVertex: it walks every slot, reads originAt(slot), and copies best[slot] into byVertex. The result is a second Nearest array the same size as the origin count. The reverse index is cheap to record in the scatter loop that already assigns each slot. So I'll fill an int array m_originSlot there, sized to count, and expose it as slotOf(origin). It is a plain int per origin, smaller than a copied Nearest.

Once that exists, byVertex and the loop that copies into it go away. The vertex loop reads fixed.best[grid.slotOf(v - lo)], so the index stays relative to lo as it did before. The header comment also needs to say that slotOf is the inverse of originAt. With count zero both arrays stay empty. A test should check that slotOf(originAt(s)) == s for every slot, and that the collided counts and output positions do not change.